The "today" listing works out the local date with code kept private to its own file. The today mode is being split out as its own loadable module. The local date should come from one shared place, so every path that needs today's date agrees on it.

Right now `Hoy(const Orden&)` in the today file returns `orden.fecha` when `orden.resto` is not empty. Otherwise it calls `std::time` and `localtime_r` itself and builds a `Fecha` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The line-orders path instead takes `Reloj::instancia().Hoy()`. I want this date logic out of that one file. Its module now loads as `Modulo::Hoy` in a second thread, and it should lean on the same core code it already uses for `CargarSucesos`.

I add a `HoyLocal()` next to `CargarSucesos` and declare it in the core header, with the comment "as the window's clock gives it". I pull in `<ctime>` here and drop it from the today file, whose `Hoy` shrinks to a single choice. It is a free function rather than a call into `Reloj`, probably so the separately loaded module needs nothing more than the core. I keep `localtime_r` because it is reentrant and this may run off the main thread. I also keep the zero-initialised `tm`. A test should check that `HoyLocal` matches the local calendar fields with the year and month offsets applied, and that an explicit date in the order still wins over today.